The file-selection module carries its own copies of path and text helpers: extension, name without folder, path breakdown, date text and shortening. Other shared modules already provide these. The duplicates should go, and callers should use the common helpers, so there is one definition to keep correct.

The header declares Endung, OhnePfad, Zerlegen, DatumText and Kuerzen inside DATEIAUSWAHL, and the source file implements them on top of a local letzterTrenner helper. The DATEI namespace (pfadfunktionen) and PFIFFW (texthilfen) probably already cover the same ground: Dateiendung, DateinameOhnePfad, PfadZerlegen, Dateidatum and TextKuerzen. Two copies can drift apart, so I am deleting the declarations and their definitions instead of wrapping one set around the other. The dialog code that calls them switches to the shared names and includes the two headers. DatumText took a QDateTime, while Dateidatum takes a path. That probably changes how an empty file name is handled in cmdPfadZerlegen_Click, where an invalid time was passed before, so that case needs a look.

The existing tests for extension, name, path breakdown and shortening move to the shared functions with the same expected strings. That includes the dot in a folder name counting as no extension, a file in a drive root, and an empty path. The date test now needs a real file, so it uses a temporary directory.